Every test fixture resets the global run state with its own hand-picked list of calls, so some tests leave behind state that others then see: typeahead, key scripts, read observers, printer settings, routines. Tests need one complete reset of all of it, so they stay isolated from each other.

This UI folder test's SetUp currently resets a long list by hand. It resets the headless screen, clears typeahead, sets an empty key script and a blank read observer, clears variables and routines, closes every work area and blanks the printer target. TearDown restores only part of that: the read observer and the printer's on, console and target settings. Other fixtures each clear their own smaller subset, so state leaks depending on which test ran last. I want a single runtime::ResetRunState, in a new runtime/run_state.h, that every fixture calls in TearDown, and most also in SetUp. That way, adding a new piece of global state means changing one place.

The order matters here. The reset must run after the chdir into the temp folder and before that folder is removed, and it must leave the printer with console on and printing off, as the old TearDown did. That still needs a check inside ResetRunState. A test should confirm that typeahead, routines and printer settings from one test never reach the next.